When a figure layer is drawn as an ellipse with a thick outline, the printed page may not match the screen. On the screen the ellipse and its 2 mm outline fill the layer's rectangle exactly. At printer resolution the outline should also stay inside the box and reach its edges, without spilling past them or shrinking inward. The print test only checks a plain filled box today, so an ellipse drawn at the wrong size on paper would go unnoticed. Users expect the printout to match what they see on the screen.

The existing print test, ThePagePrintsAtThePrinterResolution, adds a figure layer at QRect(600, 500, 100, 80) and sets only its BoxBrushColor to red. It then samples one pixel in the middle and expects pure red. That proves the fill lands somewhere near the right place. It says nothing about where the figure's edges fall once the page is scaled by kScale. With a pen whose width is given in millimetres, the edges are where scaling goes wrong. The stroke is centred on the path, so half of it can fall outside the rectangle. A millimetre width also has to be converted to printer pixels, and using the screen DPI instead would make the stroke much too thin or too thick. Where the print path handles this probably still needs a look.

I'm reusing layer 4 instead of adding a new one. I keep a reference to its TFigureAttrs and make it an ellipse (BoxType 2) with an outline (BoxLine 1) and BoxPenWidthMm 2.0. The red fill stays, so the existing centre-pixel check for red still applies.

For the check itself, I take the scaled box and use inkNear to find the bounding box of the drawn ink around it. Each of the four edges should be within one printer pixel of the scaled rectangle. The one-pixel tolerance allows for int truncation of the scaled coordinates and antialiasing, but it still catches a half-stroke overhang or a stroke that shrinks the ellipse. Each expectation prints the measured edge, so a failure shows which side is off. I need std::abs, so the cstdlib header may need to be included.